Self-extracting zip archives, which are zip archives with a program stuck in front and their internal offsets left as the zip tool wrote them, cannot be opened today. The reader reports that the file "is not a zip archive that can be read", even though `unzip` lists and extracts such a file without complaint. They should open, list and extract the way `unzip` handles them, both in the ordinary layout and in the 64-bit layout. Separately, a damaged archive whose entries claim absurdly large sizes must not make the reported entry sizes or the extraction total wrap around.

Today `ZipReader::open` hands the path straight to `unzOpen64` and opens a separate descriptor, `m_fd`, so that entry data can be read directly. `readCurrent` then calls `ZipEntryData::locate` with the central record offset that minizip reports. Every offset inside a self-extracting archive counts from the start of the zip data, not from the start of the file. Once a stub sits in front, minizip looks for the central directory at the wrong place and refuses the file. Even if it accepted it, `locate` would read the central record and the local header at positions that are short by the length of the stub.

I could patch each offset minizip gives back, but minizip's own reading would still fail. What I do instead is make minizip see the file without its prefix. `unzOpen2_64` accepts a `zlib_filefunc64_def`, so I pass stdio-backed callbacks. The open callback seeks past the prefix. A SEEK_SET seek adds the prefix, and tell subtracts it, returning -1 if the position somehow sits before the prefix. SEEK_CUR and SEEK_END pass through unchanged, since they are relative already. Write does nothing because this is a reader. The prefix is stored in a member, `m_prefix`, and the filefunc's opaque pointer points at it, so it has to outlive the handle. A stack-local value would dangle.

Working out the prefix belongs with the other raw-record code in `ZipEntryData`, so I add `prefixLength(fd)` there. It scans the last 64 KiB plus 22 bytes for the end record and follows to the 64-bit end record whenever the size or offset field is saturated. The prefix is then where the end record actually sits, minus the directory offset, minus the directory size. If anything is inconsistent (the signature is missing, or the offset or size reaches past the record) it returns 0, so a normal archive behaves as before. `locate` gains a prefix argument that it adds to the central record offset, and it has to shift the local header offset too, refusing any value that would overflow. The descriptor is now opened first, and minizip is only tried if that works, because the prefix needs it.

Since the archive is no longer trusted to be well formed, sizes need limits as well. `uncompressedSize` is unsigned 64-bit, and casting a huge value straight to qint64 turns it negative, so `readCurrent` clamps it to the qint64 maximum. In `extractAll` the total of entry sizes is summed with `__builtin_add_overflow`, skips entries that aren't positive, and saturates at the maximum instead of wrapping.

There are some edge cases to consider. A file shorter than 22 bytes has no prefix. The end record's comment can be up to 0xffff bytes long, which is why the scan goes backwards over the whole tail. A stray signature inside a comment could be mistaken for the real one. That case only gives a prefix of 0 or a bad offset, which then fails as it does today and doesn't crash. The 64-bit record is read at a fixed 56 bytes just before the 20-byte locator, and that matches the record `zip -fz` writes. An archive with no stub must still come out with prefix 0 in both layouts, and the existing layout tests cover that.

The test builds an archive with the `zip` tool, in both the plain layout and the `-fz` layout, and puts 4096 bytes in front of it. It should then check that our extraction matches what `unzip` produces. The tree needs a small file and a nested, larger file, so that both stored data and deflated data, as well as the directory structure, go through the shifted offsets.